Opening the same footnotes or documentation twice gives a second copy of the window, so the same text piles up in duplicates. Asking again should bring forward the window that is already open, and restore it if it is minimised. The exception is a window left empty because its file could not be read: asking again should read the file once more into that window. Document text is also shown in the configured font size, not at the size the grids use, so the two look out of step. The web-site command should open the installed help when the program has no web site address.

Right now ShowFootnotes and ShowDocument always call OpenDocumentWindow. That makes a new frmDoc, sets its caption and font, and shows it in the MDI area. Nothing checks whether a window for the same request is already open, so each menu trigger adds another window. The font comes from Latin1(state.Display.FontName) with state.Display.FontSize. That does not match the grids, which get their size from the desktop while no font has been chosen. OpenWebSite hands tarvel::WebSiteAddress to OpenWithAssociatedApp even when the address is empty.

To bring a window forward, I walk m_mdi's subWindowList and look for a frmDoc whose Tag is ChildKind::Document and whose Caption equals request.Caption. The caption already holds the file path, so matching on it amounts to matching on the file. It also means I need no extra bookkeeping such as a map from path to window, which would go stale whenever a window closed. If the match is minimised I call showNormal, then setActiveSubWindow. In PrintAllMode I skip the search, because that mode probably wants a fresh document every time and reuse would get in its way. Tag matters here, because a window of another kind could in principle carry the same caption.

An empty window is the awkward case. When a read fails, the window stays open with no text. If I return as soon as I find a match, the user could never recover after fixing the file. So I only return early when the found document's Text() is non-empty. Otherwise I fall through and reload into the existing window: LoadDocument in ShowFootnotes, and ReadWholeFile in ShowDocument, where the busy-cursor block now creates a window only when none was found. A document whose file really is empty will be re-read on each request. That is harmless.

For the font I take window.DisplayFont() and pass its family and pointSize, so documents follow the same rule as the grids. The test that checks the point size has to compare against DisplayFont().pointSize() and no longer against State().Display.FontSize; the family check stays as it is. OpenWebSite calls m_prompts.ShowHelp(0) when the address is empty, so the command still leads to useful documentation and never tries to open an empty address.

The old test that expected two windows from the same footnotes request turns into its opposite. I open the footnotes and a document, minimise the first sub-window, then trigger the footnotes and the document again. The test then expects two windows in all, the footnotes window current and no longer minimised, and the right caption and text. For the retry path, I rename regions.txt away and trigger its document, rename the file back and trigger again. That should leave three documents, the last holding the file's text, and exactly one warning message, from the first try only.